Opening a big exported text file (millions of bets, GBK with CR LF) in the notepad window is a problem today. The window can only take a finished QString, so the whole file has to be read and decoded before the window appears. That costs time with nothing on screen, and it holds a full UTF-16 copy of the file in memory. I want the window to come up at once and read the file in the same live steps, with the progress bar the long-text view already has. Only the lines actually shown should be decoded. Short files should still open in the editable document.

Today LargeTextView is built around a QString, m_text. findMoreLines walks a slice of it looking for '\n' and records every kStride-th line start in m_starts. lineCount adds an unterminated last line once m_scanned has reached m_text.size(). line() finds its start from the nearest stride entry and returns a QStringView into the shared text. This works for text the program already holds. A file, though, has to be read and decoded in full before TextWindow can even be constructed, and for a large export that decoded copy is probably about twice the GBK size.

My plan is to give the view a second mode, built by a static ofFile(path, parent). It keeps the raw bytes in m_bytes and the open QFile in m_file. Each step reads `chars` more bytes, appends them, and scans the new part for line ends. Scanning GBK bytes for '\n' is sound because a GBK trail byte is never 0x0A, so byte offsets stand in for character offsets. I reserve the file size up front so the growing array never reallocates. Once a short read or atEnd is reached, I drop the file, set m_fileSize to what was actually read, and squeeze. I considered decoding each slice as it arrives, but that brings back the full QString I am trying to avoid, and it would have to deal with a multibyte character split across two slices. Keeping bytes and decoding on demand avoids both problems.

To keep one code path for both modes, I add small helpers. indexOfLineEnd and endsWithLineEnd pick bytes or text. size() is the total length: probably m_fileSize in file mode, so the scroll and progress math work before everything has been read. complete() replaces the old test of m_scanned >= m_text.size(); it also requires the file to be closed, because in file mode "scanned" only covers what has been read so far. textPart(from, to) clamps its bounds and either decodes a byte span with Gbk::decode or cuts the QString. text() becomes textPart over the whole length.

line() can no longer return a view, since in file mode there is nothing persistent for it to point into. So it returns a QString. The CR check has to look at the byte or the char depending on the mode. An empty line must come back as an empty string, not a null one, because callers and tests use isNull() to mean "past the last line". paintEvent then drops its toString() call. Edge cases: if the file fails to open, m_file stays null and the size stays zero, so the view is simply empty and complete. A file whose size changes while it is read ends wherever the reads actually stop.

Outside this class, TextWindow needs an ofFile that chooses by QFileInfo size. The short path reads and decodes the file into the QPlainTextEdit. The long path passes the view and its byte length to a shared showLong. showTextInNotepad gets a file counterpart, and the header comment should say the file is held as bytes. Saving should probably write the held bytes back unchanged; that still needs a look.

A test should write a GBK export with CR LF of several steps' length, with Chinese on some lines and no final line end. It should check that the view reports fromFile, that loading takes more than a couple of event-loop turns, and that the line count and sampled lines (including ones around stride boundaries and the last line) are correct. It should also check that line(count) is null, that saving after the source file is deleted gives identical bytes, and that a short file still goes to the editor.